On the input form, "Avanti" comes back after every completed calculation and stays there whatever the user does next. After "Modifica dati" the user can change a thickness, a material or the site's climate and still press "Avanti", landing on results that no longer match the form. "Avanti" should show only while the inputs are exactly those of the calculation whose results it leads to. Also, "Calcola" must not move when "Avanti" appears or disappears. And after a calculation, some widgets stay disabled: for example, the material browser's category list no longer accepts a click on an entry.

Today `fineCalcolo` ends with an unconditional `cmdAvanti->show()`. Only `preparaNuovo` and `cmdCalc_Click` ever hide the button again. So once a calculation has finished, "Modifica dati" brings back a form whose "Avanti" points at the old results, even after the user has edited any box. There is a second effect. Because "Avanti" sits beside "Calcola" in the layout, hiding or showing it shifts "Calcola". Once the button's visibility follows the user's typing, that shift would happen under the cursor, and a click meant for one button could hit the other.

I want "Avanti" tied to what actually reached the model. I'll build one text out of every `QLineEdit` text and every `QComboBox` current text in the form. I'll skip anything inside `sfoglia`, because the material browser only browses and never reaches the model. I'll add the climate from `modVeltrane::clima`: `Tmin` and `Tprog` printed with 17 significant digits so the comparison is exact, and `GG()`. The parts are joined with the 0x1f unit separator so two different sets of inputs cannot join into the same text. I'll take this fingerprint right after `bloccaModifiche(true)` in `cmdCalc_Click`, hold it as the running one, and promote it to the completed one only at the end of a successful `fineCalcolo`. `verificaAvanti` then shows the button only if a completed fingerprint exists and equals the current one.

A simple "dirty" flag set on the first edit would be easier, but it is worse. Typing a value and then restoring it, or switching a combo and back, would hide the button for good, while a comparison brings it back. Wiring each category's own widgets by hand would also be fragile. Instead, `showEvent` walks `findChildren` and connects every box's `textChanged` and every combo's `currentIndexChanged` to the check, with `Qt::UniqueConnection` so repeated shows don't stack connections. It then calls the check once, because the climate may have changed while the form was hidden.

The edge cases are about resetting. `preparaNuovo` must clear the completed fingerprint, since a new element has nothing to go on to. `cmdCalc_Click` clears it as soon as the calculation starts, so a cancelled or failed run leaves "Avanti" hidden rather than pointing at stale results. `verificaAvanti` does nothing while `calcoloAttivo()`, so signals fired during the solve can't bring the button back. For the layout, I'll set `retainSizeWhenHidden` on the button's size policy, so it keeps its place and "Calcola" never moves.

While I'm in `bloccaModifiche` I'll fix the restore. It saves `isEnabled()` and later calls `setEnabled` with that value. A widget that is disabled only because its parent is disabled, like a combo box's popup list or a table header, reports `isEnabled()` false. It then gets disabled explicitly on restore and stays that way after the parent is re-enabled. Saving `WA_ForceDisabled`, meaning disabled on its own account, and restoring with `setEnabled(!stato)` puts back exactly what each widget held itself. Read-only boxes keep their current handling. The header and member comments need updating to match.

The test should run for every category. It sets an input, records every widget's enabled and read-only state, and checks that "Avanti" is hidden. Then it clicks "Calcola" and "Modifica dati" and checks three things: the states are identical, "Avanti" is visible, and "Calcola" has the same geometry once the layout is activated. It should then open the browser's category popup, click its first entry, and confirm that the category is picked. "Avanti" should still be visible afterwards, since the browser is not an input. Editing a real input should hide "Avanti", and restoring the value should show it again.